Today check_all decodes an image with OpenCV and then with Pillow, one after the other. For large images the two decoders should run at the same time, and the outcomes must stay exactly as they are now. Tests and benchmarks also need a way to force the overlap on or off. The interpreter should still shut down cleanly while a decode is running on a second thread.

The _checks module's populate looks up the image module's globals and builds check_all as a function over them. It attaches only check_all. The new check_all in image can run the OpenCV decode and the plain-colour metrics on a side thread, and the module needs a switch for when that happens. That switch is the _side_thread(mode) callable, taking "auto", "always" or "never" and returning the previous mode. Tests and the benchmark reach it through this module, so I add it here with PyCFunction_NewEx over image::side_thread_switch. I also turn the single return into early-failure steps, so a failed SetAttr stops the chain.

A side thread that is still inside OpenCV while the interpreter exits is a hazard. So populate also calls install_opencv_exit_gate, and the image module calls it too. That makes the gate present whichever module loads first, so installing it must be idempotent. Tests should pin down that "always" and "never" give identical outcomes and exceptions to "auto", and that the previous mode comes back.